The view gallery test writes out a contact sheet showing every pixel format at every zoom level, but nothing gives the same overview for background styles. Today, checking how the solid, hatched, chessboard, shadowed, gradient, blurred-image, paper and metal backgrounds look around a partly transparent picture means opening the viewer and switching styles by hand. We want the gallery to also save one labelled sheet with every background style, each painted at a small client size around a half-transparent sample. That lets a person spot regressions in any style at a glance after rendering changes.

The gallery suite already has a test, EveryFormatAtEveryZoom, that composes a sheet of tiles and saves it under RASTRUM_BUILD_DIR. I want a sibling test that does the same across TPXBackgroundStyle. The styles run from zero up to pxbsMetal, so I take pxbsMetal + 1 as the count. I lay the tiles out six to a row and size the sheet by rounding the row count up. A text label above each tile names the style. The name table has to follow the enum order exactly. If styles are added or reordered later it will mislabel tiles or read past its end, so that is worth keeping in mind.

For each tile I build a fresh TPXViewGeometry whose client area is slightly smaller than the tile. I leave room at the top for the label. Then I call ComputeImagePlacement and RebuildTables, so the image is centred and the background has margins to show. The sample is the 24-bit RGB image with its transparency flag set, because backgrounds only matter where the image lets them through. The blurred-image style needs a prepared bitmap, so I build one with PXBuildBlurredBackground for every tile and hand it in through BlurredBitmap. The other styles probably ignore it. The gradient style gets a distinct base colour (0x804020), since a gradient from clBtnFace would be hard to see. Every other style uses clBtnFace.

PXPaintViewToBitmap paints into a 24-bit TPXBitmap. I copy each scanline into a Format_BGR888 QImage, three bytes per pixel, and draw it onto the sheet. This is a visual artefact, not a pixel-exact check, so the only assertion is that the sheet saves. What it guards is that every style paints without crashing at a small size. The rest is left to whoever looks at view_backgrounds.png.